The resampler's inner loops pick their instruction set at compile time. On x86-64 that means SSE2, and the scalar code everywhere else. Machines with AVX2 or AVX-512 get no benefit from the wider vectors, and any single build exercises only one path. So the scalar loops are never checked against the vector ones.

I want the fastest loops the running CPU supports to be chosen when a resampler is built, with every version giving bit-identical output. The tests should run each instruction set against the scalar reference, including tap counts, row ends and rounding ties. Sets the CPU lacks should be skipped, with the test saying so.

Today StreamingResampler chooses its loops with `#if KELDORA_RESAMPLE_SSE2` in PushRow, PushRowRgb8 and AccumulateVertical. On an x86-64 build the three call sites always go to HorizontalRgba16Sse2, HorizontalRgb8Sse2 and VerticalSse2, and otherwise to the scalar ones. The test file checks a streamed scale against a two-pass Reference, and checks that 8-bit rows match 16-bit rows scaled by 256. Both run only on whichever path the build compiled, so the scalar loops on x86 are never exercised.

I am adding AVX2 and AVX-512 versions. These have to be chosen at run time, because neither is part of the x86-64 baseline. The header gets an Isa enum, Supported, Best and Name, plus a table of function pointers held by the resampler as kernels_. The existing constructor delegates to a new one that takes an Isa, with Best() as the default. I prefer an explicit Isa argument over a global override or an environment variable. The tests can force each set per instance without shared state, and the header states the caller's duty: the Isa must be Supported(). The AVX-512 entry reuses the AVX2 loop for 16-bit rows, so its Supported also demands avx2.

The contract is bit-identical output. The header comment says how: single-precision multiplies never fused into FMA, and ties to even through the default MXCSR conversions. The test has to pin exactly this. It therefore compares the kernels directly against HorizontalRgb8Scalar, HorizontalRgba16Scalar and VerticalScalar using exact float and integer equality, not tolerances.

The edge cases follow from the plan fields. Rgb8Plan now carries fastPixels for SSE2, consecutive for AVX-512 and avx2Pixels for AVX2. Each one marks a prefix of destination pixels that take a fast route under its own read bounds, and the rest fall back to a general path. So the widths must cover tap counts from 1 up to about 26 and every remainder of the vector bodies. They must also include pixels whose last tap sits at the row's final byte. I size the input buffers to exactly the row, so a read past the end shows up under the sanitizers. Widths() crosses a set of source widths with small destination widths and adds a few large downscales and upscales.

Rounding ties need a deliberate set of weights. For srcW >= 3*dstW, TapSets adds a copy of the computed taps whose middle weight is 0.501953125, which is 128.5/256, so each middle product of an odd 8-bit value times 256 lands on a half. Its edge weights are 0.75 and 0.125, so sums pass 1 and reach the 65535 cap. The inputs are skewed toward 255 and 65535 for the same reason. The vertical test uses a weight of 0.5 for ties, alongside 1 and small and irregular ones. It seeds the outputs near the cap and uses counts around multiples of 8, 16 and 32, with 0 and a long row.

The existing tests become TEST_P over all four Isa values, with a readable name per value. SetUp skips any set the CPU does not support and reports the skip through Name(). Scale gains an overload that takes an Isa argument. I also add small destination sizes such as 6x4, 2x2 and 2x3, so the streamed route hits short rows on each path.